Several source files have drifted from the project's formatting style. Some have stray blank lines before a namespace close, some wrap statements that fit within the line limit, and some have lines that run past it. Includes are also out of order in places. Bring this file, and the others touched alongside it, back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the logic stays exactly as it is. The anonymous namespace has an extra blank line before its closing comment. The citizenship check in OfbTakes is split over two lines even though the whole condition fits on one. The stable_sort call in SearchOfb, with its ListTextLess lambda, is a single line that is probably past the column limit. I only change whitespace and line breaks. The conditions, the lambda body and the sort stay the same, so the order of the hits, the early returns and the ReorderChildrenAfterParents step behave as before.

I let the formatter's rules decide the layout instead of hand-tuning each spot. That is why a break that was added by hand gets joined back up, and an overlong line gets wrapped after the second argument. The same pass covers the other files. It wraps constructor initializers one per line, joins short function bodies onto one line, sorts the html includes, and reflows string tables in a test. Because the result is whitespace only, no new test is needed. The existing suites, including the quick-search tests whose expected strings are only reflowed, should still pass, and running the formatter again should give no further changes.